Strict equality in the AVM1 interpreter treats every NaN as equal to every other NaN. The player does something different: a NaN equals only copies of itself, so two separately computed NaNs differ, while `Number.NaN == NaN` holds. Scripts that branch on this behave wrongly, and arrays made in the VM need their per-element bookkeeping kept current.

Right now `Vm::StrictEquals` answers true for Number when the values compare equal or when both are NaN. Any two NaNs therefore match. The player keeps each computed number separate, so that rule is too broad. Value now gives each NaN built by `Value::Num` its own payload and offers `Value::SameNaN`, a bitwise comparison. I replace the isnan-on-both test with that comparison. A copied NaN keeps its bits and still equals itself, and the constants tables keep payload 0 so `Number.NaN` and `NaN` match each other. The `a.number == b.number` branch stays as it is, which means +0 and -0 still compare equal.

`Vm::NewArray` assigns `elements` directly, so the new per-element slot stamps would fall behind. I call `Sync()` after the assignment so for..in ordering and element flags have one entry per element. Tests should check that `x = 0/0; x === x` holds, that two separate `0/0` results differ, and that `Number.NaN == NaN` holds.